The test helper that checks whether the GUI thread is idle in its event loop's poll never succeeds on kernels that hide a thread's wait channel: there the wait channel reads "0" instead of a function name. Tests that wait for the GUI thread to settle then hang or fail. They need to work on such kernels too.

Today guiThreadWaitsForEvents reads /proc/<pid>/task/<pid>/wchan for the program's first thread and returns true only if the process is running and the text contains "poll". Some kernels don't expose the wait channel and print "0" there, so the check is always false and anything waiting on it never finishes. I keep the poll test wherever a real name shows up. When the channel is empty or "0", I fall back to the thread's scheduler state in /proc/<pid>/task/<pid>/stat and count state "S" (sleeping) as waiting. That is weaker, but the GUI thread sleeps nowhere else for long, and the caller probably waits for a refresh tick anyway. I'll note the fallback in the doc comment.

Parsing stat needs care. The line is "<pid> (<name>) <state> ...", and the name can contain spaces or parentheses. So I take the last ')' and read one character two positions later, and return false if there is none. I trim the wchan text before comparing it, and I split the state check into early returns: not running, and wchan or stat not openable. A test should cover a wchan of "0" with a sleeping thread and a name that contains spaces or ')'.